The sync worker sends its own requests, such as the record recheck, through a hand-built HTTP path that sits beside the connector. It copies the proxy settings, reads and caps the reply on its own, and turns transport problems into a vague "Poco Exception caught" log line. The worker's requests should go out the same way as every other connector request, through the configured proxy. A failed recheck should be logged with its transport cause. A download whose body does not match the record's size should fail cleanly, leave nothing under the target's name, and still trigger the recheck, the alert and the error activity row.

Today `FSWorker::setupHTTPProps` takes a `Poco::Net::HTTPClientSession`. It sets the timeout to `kRequestTimeoutSeconds` and asks the connector to `applyProxy` onto it. A second overload does the same for a job's own connector. `postSyncForm` builds an HTTP/1.0 POST with a form body, calls `prepareHTTPRequest` and `openSession` on the connector, sends the request, and reads at most 64 KiB of the reply. Whatever is left over is dropped with the session. `doRecheckRecord` wraps all of this and catches Poco exceptions. So the worker runs a second copy of session setup, proxy handling and reply capping, separate from the connector's exchange, and the two can drift apart. The current test can only check that the timeout and the proxy fields were copied onto a bare session. It never checks that a request actually passes through a proxy.

I want the worker to describe only the frame of its requests and let the connector send them. `setupHTTPProps` becomes a function that fills an `OmbrixRequest`: version HTTP/1.0 and the 300-second timeout. The connector's single exchange then supplies the session, TLS, proxy, cookies and reply caps. `postSyncForm` and the session overloads go away. Their declarations in the header go too, along with the forward declaration of `HTTPClientSession`, which gives way to a forward-declared `OmbrixRequest`. I could keep the session-based path and just fix its proxy handling, but that keeps two places deciding how a request leaves the machine. The connector already owns those decisions for everything else.

`doRecheckRecord` should now also refuse when the connector is not authenticated, not only when it is missing. The old code relied on `prepareHTTPRequest` to catch a missing login, so that check moves up front and keeps the same "doRecheckRecord ERROR Preparing HTTP" message. The recheck still ignores the answer and returns true on server or transport trouble. The log line, however, should name the cause, such as "transport HTTP status 500" for a 500 reply. A dropped connection should produce a line that also starts "doRecheckRecord Ignoring for Recheck : transport", instead of the old "Poco Exception caught" text. The oversized reply case still has to be cut rather than read whole, now by the connector's cap.

For downloads, the job passes `context.record.size` to `downloadFile`. The connector can then reject a body of the wrong length itself and make sure nothing is left under the target's name. The error text then comes from the connector, so the test should stop fixing it to "Size Mismatch". It should require a non-empty error and an alert that reads "Failed Download: " followed by that error. It should also require that no file exists at `localPath`, that the recheck was posted for the path, and that exactly one ERROR activity row is recorded with the full path and the friendly name. The retry with the correct size should still succeed.

The proxy test becomes end to end. A `FakeForwardProxy` is configured as host 127.0.0.1 on its port, the worker starts driven, and a recheck must return true. The proxy must have seen exactly one request to the recheck path, and the fake server must have recorded the path. A separate check confirms that `setupHTTPProps` sets version "HTTP/1.0" and a 300-second timeout. The old cases for a host without a port or a port with trailing text no longer live here. Probably they belong in the connector's own proxy tests, which still needs a look.

In the 500-reply test I expect both the logged reply body and the new transport-status line. After the dropped connection the count of "transport" lines should reach two. Startup wiring such as the cancel flag and the command memory is a separate concern, and I leave it out of these tests.